When a conversion to PostgreSQL has to create its missing destination table, the create-table dialog always proposes it in a single style. The user cannot choose between classic and native PostgreSQL tables there. The dialog should offer the table style, preselected from config.ini's setting. Switching to the other style should propose the table again in that style, so the created table matches what the user wants.

Today TDestTableCreator holds one TTableCreator and fills the dialog once. It proposes from the source table's description mapped to the destination kind, or from the source's columns when the source is a query. Nothing ties a style to that proposal, and the dialog has no way to change it. The dialog is gaining a hidden "Table Style" combo that SetTableStyleChoice shows, with an onChange callback, and SelectTableStyle that selects without the callback. I want the creator to own the style: an FStyle field that starts at Classic and is then probably set from config.ini's default, plus UseStyle, which makes the creator of that style current and, for a table source, rebuilds the proposal. StyleChosen handles the callback by refilling the dialog.

So that switching doesn't re-read the source each time, I keep the source table's own description in FSourceInfo. Proposal(notes) then maps it for the current style. The native style raises for a column that has no faithful PostgreSQL type. StyleChosen has to catch that and put the combo back with SelectTableStyle, so the callback doesn't loop. The notes go to the dialog through SetProposalNotes. The combo should only appear for PostgreSQL destinations. Query sources have no description, so a style change there probably just refills from the columns. Tests should pin these down: the initial selection follows config.ini; switching re-proposes; an unmappable column under native reverts to the previous selection; and non-PostgreSQL destinations never see the choice.